On Windows, the chain of folders whose ownership and permissions get checked for the journal collapses to the journal folder alone. The state home and the folders between it and the journal are skipped, because the path splitting only recognises forward slashes. Windows paths should get the same per-folder checks as POSIX ones.

FoldersToTrust returns the state home followed by each folder down to the journal folder. It does this only when the journal folder starts with home plus "/", and it splits on '/' from just past the home. On Windows the settings now come from LOCALAPPDATA, with the journal at local + "\\Kavex\\journal". That prefix test fails there, so the function falls back to returning only the journal folder, and the home and the Kavex folder are never checked. I will pick the separator at compile time, backslash under _WIN32 and slash elsewhere, and use it both in the prefix test and in the search. I will not accept both kinds of separator, because the paths are built by our own settings code with one fixed separator.

A plain byte search would be risky on double-byte code pages, where 0x5C can be a trail byte. It is fine here, though: it only runs on the part past the home, which is our own ASCII. A path under a home written with forward slashes on Windows falls back to the single folder, where before it got the full chain. A test should check that home "C:\\A" with folder "C:\\A\\Kavex\\journal" gives the home, "C:\\A\\Kavex" and the journal folder. It should also check that an unrelated folder, or an empty home, gives only the folder.